Corruption in make/unmake, board setup or search bounds goes unnoticed today. It only shows up much later as wrong moves or odd scores, far from its cause. Debug builds should fail right at the point where a move, position or search window first goes wrong. Release speed must not change.

Right now make_move picks make_side<WHITE> or make_side<BLACK> from side_to_move and applies the move without checking anything. unmake_move reverses it the same way. Nothing confirms that the move fits the position, that the state stack can take another push, or that the board is still consistent afterwards. A bad move from a stale hash entry or a bookkeeping slip in the templated side functions goes on silently. I want assertions at the boundary. Before the dispatch I check move_is_sane and state_stack_has_room, and after both make and unmake I check position_is_ok. Putting them in the thin wrappers, not in every branch of make_side, covers both colours at once. The hot templates stay untouched.

This means including the assert and invariants headers here. It also means adding the same position check at the end of set_board and range checks on ply and the alpha/beta window in search and quiesce, and on depth in search. Those checks probably matter only when ASSERT is compiled in. Tests should confirm that a legal make/unmake round trip passes every check and restores the position. An illegal move, or a stack that is already full, should trip an assertion in debug builds.